Test helpers live in a nested `testing` namespace that shares its name with GoogleTest's `::testing`. Inside test files this forces qualified calls and shadows unqualified gtest names. The helpers should be usable unqualified from each test's own namespace, so tests read cleanly and stop colliding with gtest.

Right now the logger tests reach their helpers through a nested `testing` namespace: `testing::Host()`, `testing::FixedClock()`, and a using-declaration that brings in `testing::TextLogger`. Inside `common::runtime::logger`, an unqualified `testing` finds that nested namespace rather than GoogleTest's, which is why other files have to write `::testing::ElementsAre` and the like. That is confusing and easy to break. The fix is to declare the helpers directly in the namespace that uses them. Then this file can call `Host()` and `FixedClock()` plainly and drop the `using testing::TextLogger` line. The text and JSON logger tests, the HTTP stream fakes and the sysstate fakes all get the same treatment. Helpers shared across packages, such as the temp dir, capture log and config files, probably move into one `testkit` namespace.

I am not going to alias the old namespace. Keeping it under another name would leave the clash in place. The helper headers, and every includer of them, still need a look. Behaviour does not change: the expected strings, such as the prefix with the fixed timestamp and "SYSTEMSTATE-PLUGIN", stay as they are. The existing tests only need to compile and pass as before.